The startup tests copy the same block in several places: open the installed archive, drop one column from its ADMIN table, and close it again. This obscures what each test checks and invites drift between copies. Each test should name the column it wants gone in a single readable step, and archive tampering should be written one way.

Two tests in StartupTest damage the archive the same way. They open dataFolder plus "/ARCHIV.mdb" with Connection::openExisting, run "ALTER TABLE ADMIN DROP COLUMN" for one column, and close the connection, all inside a scoped block. One test brackets the column name from its case table. The other hard-codes PROG with no brackets. Apart from that the two blocks are the same, and they hide what the tests are about: a missing column. I want a fixture helper, dropAdminColumn, that takes the column name as a QString. It should always bracket the name so both call sites behave alike, and it should close the connection before start() runs. The existing archive local stays, because the tests may still use it further down. Other tests in the file probably carry the same block too, so I should look for them.

The helper has to build the same archive path from dataFolder. Otherwise it might open a different file than the one reinstall() just wrote. The existing assertions, the box count and start()'s result, already pin the behaviour. If they still pass unchanged, the refactor kept its meaning.